The overview window is only a bare grid. It has no menu bar, so from there nobody can load or save a playlist, work presets, change the font, reset the layout or show and hide columns. The program's keys do nothing while the grid or the info box has focus. The window ignores any place of its own: it always opens over the main window. Its column layout is neither written to playlists nor read from layout files. The overview should carry its own menus, answer the keyboard map, remember its position and take part in layouts.

At present `OVForm` builds the grid, the selectors and the spooling controls, and nothing around them. `closeEvent` ignores the close, hides the selectors and hides the window. `Views::showOverview` copies the geometry of a visible "MainForm" whenever the overview is not already visible, so the window can never keep a place of its own. The only font entry point is `setGridFont`. Nothing gives the grid's columns a serialised form, so playlists and layout files have nothing to hold for the overview.

I am splitting the window-level work into its own source file, alongside the grid code: menus, keys, position and close. In the header, the public part gets the layout surface. `layoutBlockLines` writes the grid as a format-3 block, "~" included. `readLayoutBlock(lines, next, columns)` reads 30, 22 or 21 columns, moves `next` past what it consumed, and returns false when a line is missing or does not convert. `Load_Overview_Layout` reads whole files from "Fileformat 1" to "Fileformat 3" and reports failures under "Load_Overview_Layout". The `Views` wrappers for formats 3, 2 and 1 then only pass 30, 22 or 21. I keep the column count a parameter rather than writing three readers, so a single `applyLayout` decides what the older formats leave at their defaults. Widths are kept in twips, through `columnWidthTwips` and `setColumnWidthTwips`. That is why the private `kPixels` helper in the grid file gives way to a shared `overview::pixels`, so the twip conversion is defined in one place.

The menus are held as actions. There is one `QAction` per logical column in `m_columnItems`, sized `kOverviewColumns`, plus items for show-progress and auto-size. `MatchMenuToHiddenColumns` ticks a column item exactly when that column is shown, so it has to run after any layout load or reset. Captions follow the language through `retranslateMenus`. A `changeEvent` override is probably where I catch the language change. Playlist and preset items go through `soundListCommand` with a `MainWindowSeam` member pointer instead of reaching into the main form directly.

For keys I override `keyPressEvent` and `keyReleaseEvent`. Focus normally sits in the grid or `ovwInfoInput`, so I also install the event filter on the grid itself, not only on its viewport. There each key is mapped through `windowsKey` and offered to `Form_KeyDown` or `Form_KeyUp` first. Auto-repeated releases must not reach `Form_KeyUp`. A key the window does not use returns false and falls through to the control, so typing in the info box still works. `commitInfoBox` exists for keys that have to finish an edit before acting.

Position comes from the "User" settings in twips. `showOverview` calls `OverviewLoadPosition` instead of copying the main window. The close button routes through `mnuCloseWindow_Click`, so the menu item and the title-bar close both save the place, hide the selectors and hide the window. I also add `m_textColour` with `gridTextColour`, and split font application into `applyGridFont` and `setHeaderFontFor`. That keeps the grid font never bold or italic, gives the transport cells the symbol font at the same size, and lets `fitChannelColumn` follow size changes.

Tests should pin down a few things. Writing with `layoutBlockLines` and reading back with 30 columns has to reproduce order, widths and hidden columns. Blocks of 22 and 21 columns must be accepted, with `next` left just past the block. A truncated block or a non-numeric line must return false. Column items must be ticked exactly for the shown columns after a reset. A key the map does not know must return false from `Form_KeyDown`, and auto-repeated releases must be ignored.